The editor's test fixtures each carry their own copies of the same helpers: setting the view's text without marking it modified, reading or setting the selection, and long include lists. The navigation fixture, the main-window tests and the coloring tests all differ slightly. These helpers should live in one shared place so every test suite uses the same behavior and the headers stay short.

NavFixture declares its own SetText, which replaces the text and leaves the view unmodified so New and Open ask nothing. It also declares Command, Sel returning "start,end", and Select, plus TopLine and LineStart. It pulls in QString, QStringList, functional, memory, CQuillApp and AppFixture itself. Meanwhile the main-window test keeps a Sel that returns a pair, and the coloring test keeps another. AppFixture is gaining SetText (which also clears the document's modified flag), a string-form Sel, and Select. So I can drop NavFixture's copies and Command, which probably just repeats Dispatch; call sites that use Command will still need a look. I will include the common test header instead of the separate includes.

I keep TopLine and LineStart. Navigation tests often compare Sel() against a caret sitting at a line's start, so I am adding AtLineStart, which formats LineStart twice as "n,n" to match Sel's format. The tests must still pass unchanged. Sel's format must exactly match the "start,end" form the NavFixture tests already expect.